Requests that set a task's day or deadline accept any text shaped like a date, so impossible days such as "2026-02-30", month 00 or year 0 get stored. Record ids are only checked for being non-empty and not too long, so a client can create a record whose id contains characters it can never name in a URL path again, and that record cannot be changed afterwards. Both should be rejected up front with a clear error.

Today looksLikeDay only checks shape: a dash at position 4 or later, total length dash + 6, a second dash three places after it, and digits everywhere else. Nothing asks whether that day exists. I rename it isCalendarDay so the name says what it now promises, and update its two callers, whenOf and deadlineOf, plus the header comment. After the shape check I read year, month and day with std::from_chars and hand them to QDate::isValid rather than writing my own month-length and leap-year table. Month and day are two digits and cannot overflow, but the year can be arbitrarily long; a failed or partial parse returns 0, and since the calendar has no year 0 that day is rejected too, which covers both the explicit "0000" year and an overflowing one.

checkId only rejects an empty id or one over limits::idBytes. I add isRecordId allowing ASCII letters, digits, "-" and "_", using explicit character ranges instead of std::isalnum so the locale cannot widen the set; makeID() probably uses a subset of these, which is worth confirming. The failure message names the allowed characters. Tests should pin 2024-02-29 accepted, 2023-02-29 and 2026-02-30 rejected, months 00 and 13 rejected, year 0000 and a year too large for an int rejected, and ids containing "/", a space or non-ASCII bytes refused with that message while "a-B_9" passes.